The test that checks quick roads convert a listing exactly as the general reading does walks numbered levels: scalar, SSE2, AVX2, AVX-512. The quick roads now live in their own directory and are described by a table that supplies names and support checks. The test should follow that table, so a road added or dropped is covered without editing the test, and failures should name the road.

Today the oracle test includes "listing/quick.h". It turns the quick road off with use_quick_road(QUICK_NONE) and converts once to get the expected result. It then loops level from QUICK_SCALAR to QUICK_AVX512, skips a level when use_quick_road refuses it, and at the end restores use_quick_road(best_quick_road()). Failure messages print the bare level number. That couples the test to a fixed enum range. Once the roads are described as a table, anything outside that range would go untested, and a number tells a reader less than a name.

I'll include "listing/quick/quick.h" and iterate quick_roads(), skipping entries whose supported() is false. For each road I assign current_quick_road directly and report r.name. For the baseline I set current_quick_road to nullptr, and I restore it to best_quick_road() afterwards. The oracle helper and the classifier test need the same treatment so they all iterate one table. The test still has to pin down that, on each round, every supported road matches the general reading's status, output and error text. That includes rounds whose final newline is dropped and rounds expected to fail.